The help text for the ONLINE SERVER setting still says the lobby server is for QUICK MATCH. The ONLINE screen now offers RANKED and CASUAL instead. The description should name the entries players actually see, so that the setting isn't confusing.

The config rows built in BuildConfigItems describe each setting. The ONLINE SERVER row says it is the lobby server of QUICK MATCH and the friends' codes, HOST or HOST:PORT, with port 7374 when none is given, and empty for none. The online screen no longer has an entry called QUICK MATCH. Its entries begin RANKED, CASUAL, INVITE A FRIEND and JOIN A FRIEND. Internally CASUAL still maps to OnlineWay::QuickMatch, which is probably how the old wording survived. A player reading the setting's help would look for a QUICK MATCH entry and not find it.

I only need to change the text to say RANKED, CASUAL and the friends' codes. I keep the port note and the "empty for none" part as they are, and I keep the field, the category and the 0 to 255 bounds. I also rewrap the string to fit the line width. The new LEADERBOARD and TOP MATCHES entries probably use the server too, but listing them would make the text too long. Any test that compares the exact description string needs to be updated to match.